The per-step invariant check in the random-keys editor stress test is repetitive: the same bounds test is written out twice, once for the cursor and once for the document origin, plus a separate size check. When one fails, only that pair's coordinates are printed. I want one compact check that still catches every out-of-range case and always reports both the cursor and the origin, to make failures easier to diagnose.

After each batch of Step() calls, the loop makes three ASSERT_TRUE calls. The first checks that Document.width and Document.height are at least 1. The second checks that cursorX and cursorY lie in the half-open ranges [0, width) and [0, height). The third runs the same range test on Document.originX and Document.originY. Each failure message prints only its own pair. I plan to define the range test once, as a small lambda before the loop, and use it in a single assertion covering both points. That assertion's message prints the cursor and the origin together, so a failure shows the whole state. The separate size assertion is redundant: a coordinate x with x >= 0 and x < width forces width >= 1, so an empty document still fails.

The lambda captures nothing but reads Document, so Document must be reachable without `this`. It probably is a global or namespace-scope object, but I still need to check that. If it is a fixture member, the lambda needs a capture. The message still leaves out width and height, as it does today. The invariant itself stays the same: the cursor and origin must be in range after every batch of random keys, on every document size the test visits.